The form header, along with several other sources and a test, is laid out in a style that differs from the rest of the project. Examples are wrapped parameter lists, leading binary operators, constructor initializers on their own lines, and unaligned trailing comments. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header, the trailing "not owned" comment on Document is not aligned with the comment on FormMethod. The CreateFormControl declaration also breaks right after its opening parenthesis and puts all parameters on an indented line. Sibling sources show the same pattern. Operators such as || and && lead continuation lines, the = of a long initialization starts a new line, and short constructor initializers sit on a separate line. Lambda captures and call arguments are indented by a fixed amount instead of lining up with the opening bracket. This is purely layout, so I reformat rather than change any behaviour.

I apply a single rule set across all of these files. Parameters and arguments align after the open bracket. Binary operators and = end the line. Initializers that fit stay on the constructor line, and trailing comments line up. The declaration and the definition of CreateFormControl have to stay identical in layout. No test needs new assertions. The existing tests only need to keep compiling and passing, with their file changed only in whitespace.